Adding a playlist file reads the whole list before any entry is added, so with a long list nothing can start playing until the end of the file is reached. Entries should be added as they are read. A file that turns out to be malformed must still add nothing.

Today addPlaylistFile calls readPlaylist into a QStringList, closes the file, and only then loops over the list calling addEntry. The readers append to a list and enforce kMaxEntries themselves. I want them to hand each entry to a sink instead, so the caller can add it the moment it is read. The line formats (M3U, PLS) fail only before their first entry, so they can stream. The XML formats can still turn out malformed after some entries have been read. For those I collect the entries first and give them out only once the whole file has read well. That keeps the promise that a false return means nothing was given. Moving the cap into a wrapper around the sink keeps it in one place for both entry points. readPlaylist keeps its appending behaviour on top of the same readers.

The test should pin the all-or-nothing contract on the readers' existing data set. It feeds the same bytes to the new entry-wise reader, which should return the same ok flag. It should give exactly the expected entries in order when the file is valid, and an empty list when it is not. The case that matters is a malformed XML file with valid leading entries. Those entries must not leak out through the sink.